The Stats counters have cryptic abbreviated names such as nnlp, nnlpc, objval and conxval, so reading the solver code or the Python results means decoding them. They should have descriptive names in the code. The existing printed statistics and JSON output should keep their familiar keys.

In reemtsenMethod, c.stats.nnlp is reset before the first grid is solved and c.stats.nnlpc is reset afterwards. The result is that the iteration count leaves out the first-grid solve while the subproblem count keeps it. That is probably why the summary divides by nnlp − 1. Every subproblem solver (the Ipopt adapter, the linear simplex solver and the scripted test solver) bumps these same two fields. So renaming them in Stats means updating all of these at once: the resets here and in hettichMethod, the solvers, discretizationSummary, and the adapter's header comment.

I am renaming rather than adding aliases so that only one name exists per counter. The JSON keys and the printed "nnlpc/nnlp" and "kelv_*" lines keep their old labels, so downstream parsers stay unaffected. The Python dict is the exception: its keys become the long snake_case names, which users will notice. The reset order stays the same, so the − 1 divisor still fits, though it still needs a look for a run with only one subproblem. The Ipopt tests should check subproblems and subproblemIterations under the new names with unchanged values.